Logs recorded from the second supply model (PowerSupply600) are rejected or read with the wrong channels when opened from the file alone. That model keeps its channels in the 32-bit mask, but the reader goes by the 8-bit mask, which it leaves at 1. Such logs should open with their real channel numbers, for example 3 and 17, or 31.

In the rule file, layoutOf already picks the channel form from the header's deviceKind: it calls channelList with model600 set when the kind is PowerSupply600 and compares the result with channelCount. The log reader does not do this. Its checkHeaderLayout compares channelCount with channelsFromMask(channelMask, 8), and its layoutOf builds the channel list from the same 8-bit mask. A 600 log with channels 3 and 17 therefore reports a count of 2 against one bit in channelMask, and it fails. I am pulling the "list by the header's own kind" step into a named rule function, channelListOfKind, and declaring it in the header. The reader has no instrument attached, so it can only go by the kind. The reader then uses that function for its channels, and checkHeaderLayout keeps only the maxConvertedChannels limit, because the rule already matches the count against the list.

I need a header600 test helper that fills channelMask32 and channelNumbers32 and leaves channelMask at 1. The tests should pin channels {3,17} and the top bit 31. A four-channel 600 log should still fail with WrongChannels, through the conversion limit.